The game's random number generator exists only as one global, so any code that wants the same sequence (the content generator's simulated players, test board builders) has to copy the formula by hand. It also disturbs the game's own sequence if it borrows the global. A separate generator instance is wanted: same numbers from the same seed, independent state, one implementation.

Right now TGameRandom keeps a single file-static gSeed. It steps it as seed * 134775813 + 1. Random(n) returns 0 for n <= 0, and otherwise takes the high 32 bits of the step times n. RandomFraction scales a step by 1/2^32. The content generator carries its own Rng struct that repeats the formula, so the two can drift apart. I'm pulling the state and arithmetic into a small value type, TLcgRandom, with Seed, SetSeed, Step, Random and RandomFraction. TGameRandom then just forwards to a constinit global instance. Randomize and the clock-source hook go through SetSeed. Keeping TGameRandom's static interface means callers don't change.

The test in this file has to fix two things. First, an instance seeded with 42 must return exactly what the global returns for the same calls, including n = 1, n = 0 and a large n of 1000000, plus RandomFraction, and both seeds must end up equal. Second, drawing from the instance must leave TGameRandom::Seed() where it was, which is the separation the change exists for.